Bounded Levenshtein distances come out wrong for texts that are not well-formed. The bounded cached scorer reads such bytes differently from the unbounded pairwise function. The streamed word-pair path has a similar problem. Scores for the same pair should agree whatever bound is passed and whichever path handles the pair. Malformed input should get the same distance as the unbounded function, capped consistently at the bound.

Right now `core_pair_distance` sends every call whose `max_distance` is below `UINT64_MAX - 1` to `algo::CachedLevenshtein`. That scorer cuts a text that is not well-formed into characters in its own way, while `algo::levenshtein_distance` walks the same bytes differently. So the result for a malformed pair depends on the bound. The fix is to take the cached path only when both texts pass `is_well_formed`, and otherwise fall back to the pairwise function. That fallback has to saturate the same way: return `max_distance + 1` when the distance exceeds the bound. The old unbounded branch returned the raw value, which only worked because it ran only near `UINT64_MAX`.

`is_well_formed` currently sits in an anonymous namespace inside `tile_detail`. I need to lift it out and declare it in the header, because `prepare_word_pair` also needs it. That function has to stop decoding malformed non-ASCII pairs itself and leave them to the core. Its comment about "any bytes are fine" also has to go. Tests should cover malformed texts at several bounds, including a distance just over the bound, and check that the results match the capped pairwise distance.